Line placement, the source layout, the build job and the per-page style all carry direction and alignment as bare integers (0/1/2), with their meaning only in comments. Any int passes through unchecked. They should be properly typed values, so that mixing them up or passing a stray number is caught when compiling, and stored settings should keep their numeric values.

Today PlaceLineImage takes direction and alignment as int. It compares them against unscoped enumerators, DirectionVertical and DirectionAuto, and AlignCenter and AlignFar, which are declared in its own header. Meanwhile SSourceLayout and SSourceStyle store plain std::int32_t fields that are commented "0 Horizontal, 1 Vertical, 2 Auto", and SBuildJob stores a plain std::int32_t direction. So nothing stops someone passing an alignment where a direction is expected. The unscoped names also leak into every file that includes the header. I'll move both enums into a shared header as scoped enums, keeping the values 0/1/2. That way the settings keys "Direction" and "General" still store "2" and "0". The signature takes EDirection and EAlignment, and the comparisons become EDirection::Vertical, EDirection::Auto, EAlignment::Center and EAlignment::Far. The near case stays the fallthrough at 10%.

A plain unscoped enum would still convert silently, so scoped is the point. Callers that read settings will now need explicit casts. Out-of-range stored values such as Direction "7" probably still load as-is, so the style tests should compare through int(...). Tests should also pin the defaults, Horizontal and Center, and check that saving Auto and Near writes "2" and "0". While I'm touching these headers, I'll rename CTextTmp to STextStyle.